Tools that check or edit the settings file cannot learn from the engine which keys exist, in what order they are read, what an absent key defaults to, or what each value must look like. Today that knowledge sits inside the reading code, so a tool would have to copy it and could drift from the engine. I want the engine to publish every key together with its rule and a plain description of what the rule accepts. Tools should then judge a value exactly as the engine would. Reading itself, including faults and which keys count, must behave as it does now.

Today `read_settings(const settings_file&)` reads PORTNAME as it stands. A local `key_reader` then walks the seventeen tuning keys in one long `&&` chain and stops at the first failure. It notes the key and whether the value was empty (the file read returned 0) or failed to convert. ENHANCER_MEAN_COUNT gets an extra check that it is not negative. The tuning is copied into the record only if all seventeen pass; otherwise `record.fault` is set. After that, `bounded` reads the four opt-in keys, SYNC, SYNC_OFFSET_MS, SYNC_RATE and RECONNECT, each with its own range. A failure there leaves the field alone and does not touch the fault, because the fault was copied out before. None of these names, fallbacks or ranges can be reached from outside the function.

I want one exported table, in read order: PORTNAME, the seventeen, then the opt-in keys. Each entry carries the name, the fallback text, a form (text, integer, double or float), a flag for whether it belongs to the seventeen, integer bounds, a short phrase saying what it accepts, and a store function that writes the value into a `settings_record`. Next to the table goes a `passes` function that applies an entry's rule to a text. A tool and the reader then share one definition. I could instead export `key_reader` itself, but it is bound to a file and keeps the first fault as state. A tool needs to test a single value against a single key, so a pure check on text suits it better.

With the table in place the reader becomes a loop. PORTNAME is still read directly, so the loop starts at index 1. That relies on PORTNAME staying first, and its store is null, so it must never reach the loop. Once a tuning key fails, the remaining tuning keys are skipped, but the opt-in keys are still read, each on its own, just as before. An opt-in key that fails leaves its default and sets no fault. Values are now stored straight into the result, so on failure I reset `result.tuning` to a default `led_settings` to keep it all or nothing. The fault keeps its meaning as the key plus whether the value was empty.

Some rules move into bounds. The non-negative ENHANCER_MEAN_COUNT becomes a range of 0 to INT32_MAX, and the failure is still a conversion fault rather than an empty one. SYNC_RATE accepts 0 or more and is still capped at `max_sync_rate`. RECONNECT keeps its fallback "0" and treats any nonzero integer as on. The keys with an empty fallback read as empty when absent, so they fail quietly as before. `passes` also refuses empty text itself for every form but text, because tools will call it directly. The `text` member of `key_value` points into the loop's buffer, so no store may keep it.

The header needs `<cstdint>` and `<cstddef>` for `int32_t` and `size_t`. This file uses INT32_MIN and INT32_MAX, which should come through the header's `<cstdint>`. Whatever tool is meant to use the table probably still needs to be written or adjusted, and that needs a look.

Tests should pin the order and count: 22 entries, PORTNAME first. For `passes`, each form should accept a good value and refuse an empty one, a partial number, and an integer just outside its bounds. For `read_settings`, the results should match the old behaviour: a bad tuning key gives the right fault name, the empty flag is set correctly, the tuning is reset to defaults, and `tuning_read` is false, while the opt-in keys are still applied. A negative ENHANCER_MEAN_COUNT should fail, and SYNC_RATE should be capped.